When the tracker runs behind a reverse proxy such as haproxy, every request looks as if it comes from the proxy's address. Per-address connection limits, the address a room is listed under, and the log all end up using the proxy's address instead of the real client's. Operators need a Tracker.ini setting that names their trusted proxies, so that requests from those proxies count for the client the proxy reports. A malformed setting should stop the tracker at startup with a clear message.

Today main reads Tracker.ini, checks the connection limits, and builds HttpFront with the service, registry, version folders, path and limits. Nothing tells it which peers are proxies. Everything that goes by address therefore uses the socket's peer, so a tracker behind haproxy sees a single client. I'll read a "Trusted Proxies" key from the settings section, defaulting to empty. I'll parse it once at startup into an http::TrustedProxies and move that into HttpFront as a new argument. I'll give the argument a default so other callers keep compiling. If parsing fails, I print the offending entry to stderr and return 2, the same as the existing setting checks, rather than starting up with a proxy list that is only partly right.

The harder rules belong in the shared code. Only a listed peer's X-Forwarded-For counts, and only its last address, since the proxy appends that one and the client may have forged the earlier ones. The address is written in one canonical form. The header is case-insensitive and may be repeated or folded across lines. A proxy's own address has no per-address cap but still takes up overall slots. The process test should check that a proxy can hold more connections and that the room is listed under 198.51.100.7.